When a scan inspects an app that an installer package would install, the report text and the JSON for that app name the temporary copy the app was extracted to, not the package. Readers see a meaningless scratch path, and the output differs from apps found in disk images or zip archives, which are already named by their container. Each packaged app's report should instead name it inside the package, as the package path followed by "!" and the location where the package would install it, in the text and in the JSON alike.

Right now `inspectPayloadApps` sets each extracted app's `inner.path` to its copy under the extraction root and leaves `inner.container` empty. `inspect` and `inspectionJson` only rewrite paths when a container is set: they replace `copyFolder` with `container->path`. Disk image and zip apps get that rewrite, but package apps do not, so their full text and JSON still carry the scratch folder. The summary code probably covers the gap partly by overwriting `path` and `container` in the inner JSON after the fact, but the report text is never fixed.

I want to reuse the container mechanism. Package apps differ in one way: the string that replaces the copy folder is not simply the container's path. For a package it should be the package path, a "!", and the install location. So `Container` gets a separate `shownFolder`, and both replacement sites use it. `inspectContainer` passes `absolute` for it, so disk images and zips come out as before. `inspectPayloadApps` also needs the package's path. It gets a new trailing parameter that defaults to empty, and with it empty no container is set, so callers that don't pass it keep today's output. `inspectPayload` passes `item.path`.

To find the install location I need the folder of the copy that stands for it. The package reader has to record that folder on each `ExtractedApp`, as `copyBase`, which is the writer's base. The app's path inside the payload is `onDisk` relative to `copyBase`. `installedPath` should end with that same relative path, and stripping it gives the location. Trailing slashes then need trimming, because a location of "/" or a trailing separator would otherwise give "PKG!/" or a doubled slash once the replacement adds the rest. If `installedPath` does not end with the relative part, I fall back to an empty location rather than guessing, which gives "PKG!". Only apps get a container. Other code kinds go through the signature-only path and keep their current naming. With the JSON now rebased by `inspectionJson`, the summary's manual overwrite of `path` and `container` in the inner JSON is redundant and would conflict, so it goes.

Tests should pin several things. A package app's full text and JSON should contain "PKG!/Applications/X.app" and no part of the extraction folder. An install location of root should not leave a doubled or trailing slash. A disk image app should keep its container path exactly as before. Calling `inspectPayloadApps` without a package path should leave `container` unset.